When I review a card-file recording, there is nowhere to edit or confirm its report, and a printout always shows the program's unconfirmed statements. The physician needs to edit and confirm that recording's report in the measurements window. The printed 12-lead report should then show the physician's statements and the confirmation.

Today updateMeasurements only fills a ReviewPage, including seconds, msPerPixel and mvPerPixel, and hands it to measurements_->reviewPage. The measurements window never learns which card-file recording it is looking at, so it has nothing to attach a report to. printRecording copies the patient's sex, date and time from the selection into the PrintRequest and nothing else, so the printed report can only carry the program's own statements.

I tell the controller about the recording on every measurement update: workDir, patientId, the record number (entryIndex + 1) and "date time". I pass an empty id when the view is not CardRecording or entryIndex is negative. That way the controller drops the report context for imported recordings. The controller compares a key of these values, so repeated updates cost nothing. At print time I attach measurements_->storedReport(), but only for CardRecording. This prints what is stored beside the recording rather than unsaved edits, and an unreadable or missing report gives nullopt, which falls back to the program's statements. PrintRequest needs the new field, and runReport must copy it into the job, which it does only on the card-file branch. A test should print a report drafted, then edited, then confirmed. It should check the "(изменено врачом)" marking, the confirmation line in both languages, and that removed statements are left out.